The editor and game playthrough tests each keep their own copy of the same driving helpers: journal step marks, event delivery, tick advancing and key presses. The copies can drift apart, so that fixes such as activating the window before a shortcut must be made twice. The tests should share one definition.

This file, the editor playthrough, defines TickMs as 10 and four driving helpers of its own. Step journals "step <name>". Deliver polls events until EventNone and hands each to HandleEditorEvent. Ticks advances virtual time by count times TickMs and then delivers. Key first activates EditorWindow, because shortcuts reach only the active window, then simulates the key press and delivers. The game playthrough has the same code with only HandleGameEvent and GameWindow in their place. I am moving the shared bodies into the playthrough support header next to MakeScratchAppDirectory. The handler is passed in as an EventHandler, and the window is a parameter of PressKey. That header then needs platform/window.h.

I keep the local names Deliver, Ticks and Key as one-line forwarders, and pull in Step with a using declaration. That way the script bodies do not change, and Pointer and Press still call Deliver. I drop the local TickMs in favour of the shared one. The ordering comment about activating the window moves with PressKey. I still need to check that EventHandler's signature takes an Event the way HandleEditorEvent and HandleGameEvent do. For tests, the journals written by both playthroughs should come out unchanged.